Editing a gallery or the site profile marks it as changed even when nothing a publish puts online actually moved, for example retyping the same title or re-picking the current setting. This leaves "unpublished changes" showing when there are none. Edits and a finished deploy should share one definition of "changed": dirty only when published content differs, and clean only when what went online matches. Separately, a deploy that would begin after the studio has already ended should not run.

Today each gallery action sets dirty unconditionally. The deploy completion in record_landed_deploy clears the gallery flag when same_published_content holds, but for the site profile it compares with plain ==. So the two sides disagree. An edit can flag something that no deploy will ever see as different. For the profile, the landing check counts any field, not just what is published. I want one notion, owned by the header the studio now includes for it, probably app/published_content.hpp. That header needs both a Gallery and a SiteProfile overload. The Gallery definition and its declaration move out of this file and the studio header, and the landing check switches to the profile overload. The edit helpers snapshot the value before a change and set dirty only if the published content moved. They never clear it, because only a deploy that put the content online may do that. The alternative, comparing per call site, would drift again.

While here, the deploy work lambda should ask the ledger to start before running. If it cannot, because the studio ended first, the job returns a failure instead of deploying. That early return needs an explicit DeployJobResult return type. Tests should cover each action: a real edit marks the gallery dirty, and an edit that changes nothing, such as the same title again after trimming, leaves it clean.